The CLI has two gaps. With --stats, an image whose values give no roughness prints nothing and is not reported, so a script reading the Mean/StD blocks in order takes the next image's block for that one. Also, --out-dir naming a folder that does not exist makes every write fail. Such an image should be reported and fail the run, and a missing output folder should be created, with a clear error if it cannot be.

In ImageRun, the stats loop prints a block only when the roughness text exists. When it does not, the image is silently skipped and ok stays true. The blocks carry no image number, so a script matching them to images by order gets them shifted. I will add an else branch that tells, through msgs_.Say, which image gives no roughness and why it may happen (no values, or a value that is no number), and that sets ok to false. The other images still print. A test should have image 1 hold a NaN and image 2 hold twos. It should expect exit 1, the message for image 1 only, and only image 2's block on stdout.

For the output folder, I will call std::filesystem::create_directories once in RunCommand, before the batch fans out, instead of in each writer. It uses an error_code so it never throws. Then I check is_directory, so a path blocked by a plain file fails with "cannot make the output folder" and exit 1. An empty --out-dir is refused at parse time. Tests should cover a nested missing folder, a path through a file, and a folder that exists but cannot be written to.